The command-line tool cannot yet do several everyday jobs that the ledger data already supports. These are booking a stock count and listing the book stock it starts from, adding, deleting and listing amount adjustments to a material's stock value, paying a supplier or writing off a supplier's bad debt, seeing a supplier's balance and listing payments, and showing the period's supplier arrears. Export also covers only four reports; it should also produce the stock count sheets, the supplier arrears report and the adjustment listing. These commands are wanted so that scripts and tests can drive this work without the graphical interface.

The command table in this file pairs each verb path with a usage line, a help text, its option specs, a count of positional arguments and a handler, and read-only commands carry a trailing true. Today the export entry names only four reports: 材料信息一览表 (CLJBXXB), 供应商设置一览表 (GYS), 领料单位设置一览表 (LLDW) and 账务初始资料 (ZWCSH). There are no verbs for counts, adjustments or supplier payments, and none for the arrears report. The handler declarations for countSave, countList, adjustAdd, adjustDelete, adjustList, paymentAdd, paymentWriteOff, paymentBalance, paymentList and reportArrears are going into the handlers header. The table has to expose them, or they can't be reached from the command line.

I'll add ten entries. They go before the reverse stock-in entry, next to export, where the other ledger verbs sit. The listing commands are count list, adjust list, payment balance and payment list, and they get the read-only marker. Count save, adjust add and delete, and the two payment writes don't get it. I'm leaving report arrears unmarked as well, matching how I'm declaring it, though it only reads. I should check whether other report commands carry the flag.

Count save needs repeated lines, so its line option is an OptionSpec with both booleans true. I assume that means a required, repeatable option, and I should confirm that against the struct. The format is CODE,COUNTED with an optional PRICE, because under first in, first out a surplus has to enter at some price. The date defaults to today. A date after today is refused unless --yes is given, which mirrors the existing confirmation pattern. Adjust delete likewise answers No without --yes. The help text states what each command prints: CLBH, PDSL, PDJE per count difference, the adjustment's ID, and the payment's ID plus the balance. That way scripts know what output to parse.

Amount adjustments now carry a project (GCXM). The schema gains that column and an upgrade step for older files, so adjust add takes --project and adjust list shows GCXM. An adjustment changes the stock amount only, not the quantity, and it has to fall after the latest closing. The help says both. Adjust list can filter by --material or by --group; --group takes the materials below a catalogue node, the same tree the ledger reports walk. Payment add and write-off share the bound 0 < X ≤ remaining owed. Writing "with the same bounds" keeps the second help text short.

Export's help grows to name 流动资产清点表 (KCPD), 盘点表 (PD, up to --to), 供应商月度欠款报表 (GYSQK) and 数据处理填写 (CLKVMT), with the newlines rebalanced. PD reads stock up to --to rather than over a period, and the help says so. The export handler and its name aliases need to recognise these four names. Reports and templates for them probably also need a look in the new ledger reports code.

Tests should check the following. Count save with a counted quantity different from the book stock writes a PYK row and sets stock to the count. A future date fails without --yes. Adjust delete without --yes leaves the row in place. A payment above the remaining balance, or of zero, is refused, and payment balance reflects a payment once it is recorded. Report arrears lists the 总计 row first. Help output should list every new verb path, and a version-four file should gain GCXM on upgrade; that upgrade is already covered by the schema test.